When a system is respaced, a chord symbol written from the head of a high note, or an ending's number under its bracket, on the top stave of a page's first system can be taken for part of the page heading, like the title or composer. Respacing then leaves it behind while its note moves away. Only the title, composer and other true page texts should stay put. Words that belong to a note (its sung syllables, the chord symbol over it, the hyphens between syllables) should move with that note's column, judged the same way wherever layout needs to know.

Today SystemNeaten decides two things about texts by itself. In gatherPoints it skips any object for which IsPageText(m_t, s, o) holds. That test looks only at height: the first piece of a text on the top stave of a page's first system, more than kPageTextHeight above the centre line. In ownCentredTexts it rebuilds, stave by stave, which texts belong to a note. It lists the owned notes, then drops texts that are immobile, continuations, within 20 of the stave line or page texts. A word counts as the note's if it is centred on it, by drawn width or by the half-em estimate, or if it starts at the head when above the stave. Hyphens below the stave are then paired with the nearest syllables either side on the same line.

The height test is the root of the bug. A chord symbol over a high note, or an ending's number hanging under its bracket, easily stands above kPageTextHeight. On the top stave of a first system it is then treated as the page's, and gatherPoints leaves it where it is while the music under it moves. The fix belongs in the page-text test itself: a text only counts as the page's if nothing of the music underneath reaches up to it. That check needs the whole stave, not one object. So the per-object IsPageText(StaveTable, stave, ScoreObject) gives way to a per-stave answer, one flag per slot, taken from the Score. I compute it once per stave in gatherPoints and index it by slot, rather than paying for the stave scan on every object. The dynamics placement's HasWordsUnder and the page-texts test helper need the same switch, and the header comment should say what now disqualifies a high text.

The note-word matching is the other half. Dynamics placement also cares about syllables under a stave, and the page-text test now has to know which high texts belong to notes. So I would rather have one shared routine, in layout/note_words.h, that returns a stave's words and hyphens. Each word carries its slot, its note's slot, its y, its extents left and right of the note, and whether it is centred. Each hyphen carries indices of the words before and after it and its drawn width. That replaces the separate copy of the rule that SystemNeaten keeps now, and the model text, width and credits headers it used can go.

One subtle difference needs care. Today only notes with an owner column are candidates for matching. The shared routine will match against every note, and SystemNeaten then skips words whose note has no column. A word that used to fall through to a second, owned note within tolerance would now be dropped. That is probably rare and arguably more correct. A hyphen is only kept if both its neighbours were kept, so I map the routine's word indices into m_sung positions and skip the hyphen when either is missing. The on-stave filter and the exclusion of page texts have to live in the shared routine for the behaviour to hold. I still need to check that they do.

For a sung word's position I take the note's X from m_t at the note's slot. That should match the value the old code paired with it, since both read the stave objects before anything moves.

Tests should pin the new page-text rule. A stave with an ending number under a bracket and a chord symbol at a high note's head, both as high as a title, must report no page texts. So must a high text over a second system. The existing title, composer and lyricist case must still find exactly those three. For respacing, a lyric line with hyphens and a chord symbol should keep each word centred or head-aligned on its note after a neaten, with hyphens between their syllables.